Exported meshes come out faceted even where the scene marks a surface as smoothed. Every polygon gets its own corners carrying only its face normal, so curved surfaces such as cylinders and fillets show hard edges in glTF viewers. The renderer already shades these surfaces smoothly, so the export and the picture disagree. Corners of smoothed polygons should carry a normal shared across the neighbouring smoothed faces of the same geometry table that meet at the point. Flat polygons must keep their face normal, and neighbours wound the other way must not flip a face's shading.

Right now MeshCollector::polygon computes loopNormal over the first loop, normalises it through axes, and writes that one normal into every corner it pushes for the polygon. It drops polygons whose normal comes out zero and counts them as flat. Nothing looks at polygon.smoothed, so smoothing information from the scene never reaches the output. Because each polygon has its own corners, every corner has exactly one place to write a normal. That makes the fix simple: I can patch those normals afterwards without changing how corners are created.

A point's normal depends on every polygon around it, and those polygons arrive in a stream. So I collect sums while polygons arrive and rewrite corners in a new finish() step once the last polygon is in. I keep the unnormalised loopNormal as the area weight so large faces count for more. The sums are per component, in mNormalSums, because point indices are only meaningful within one geometry table, and -1 stands for the scene's own table. Each smoothed corner is recorded as a SmoothedCorner holding its part, its vertex, its component and its point. Only polygons with a single loop count as smoothed, because the library reads only hole-free polygons that way. I grow each sums vector to fit the largest pointIndex seen. The other option, splitting parts by smoothing group, would need a vertex-sharing rework that the corner-per-polygon layout does not need.

Edge cases. Where neighbours are wound the opposite way, the sum can cancel out or point backwards. I replace a corner's normal only when the dot product of the sum with the face normal is positive; otherwise the face keeps its flat normal. A sum that cancels to exactly zero probably normalises to zero and gives a zero dot product, so it falls back the same way. After finish(), both containers are cleared. Callers need to call finish() once, after all polygons have arrived, and the header comment should state this. The call sites still need checking.

Tests should cover these cases. Two smoothed triangles meeting at an angle get identical, area-weighted normals at the points they share. A flat polygon next to them keeps its face normal. A polygon with a hole keeps its flat normal. An oppositely wound neighbour does not flip a face. The same point index in two different tables must not mix their sums.